The four generated music tracks (vesk, prairie, neige, nuit) have hand-picked absolute output levels that are not tied to the mixer's limiter ceiling. Their loudness therefore drifts relative to each other and to the rest of the game audio whenever the shared levels are tuned. Each track should instead be levelled as a share of a common music peak, so that overall music loudness can be adjusted in one place.

Today generate_music calls save for each song with a settings struct whose last field is an absolute level: 0.15 for vesk, 0.17 for prairie, 0.14 for neige and 0.16 for nuit. Those numbers are hard-coded and relate to nothing in the shared audio levels, so if the limiter ceiling or the music headroom changes, every track has to be re-tuned by hand. I plan to include the shared levels header and express each final value as a per-track fraction multiplied by kMusicPeak. The other four settings fields (3 and the three mid-range floats) stay as they are. I am also nudging each fraction up by 0.01 (0.16, 0.18, 0.15, 0.17), which keeps the relative ordering between the tracks.

I am scaling each track's own number rather than adding one global gain after mixing. That way each track keeps its own share of the ceiling, where its RMS sits just before its few highest peaks get rounded off, and I will write a comment saying so. I still need to confirm that kMusicPeak is defined in audio_levels.h with the intended value, and whether other generators should use it too. A test should check that the rendered tracks peak at or below kMusicPeak and that their RMS levels stay roughly comparable.